The App singleton today gives every screen the drone manager and the app state, but there is no account sign-in state shared across screens. Screens need one auth manager that lives for the whole run and is reachable from QML as App.authManager. Tests and the scene renderer must be able to supply their own keychain and account client, so that they never touch the real keyring. The default setup uses the shared keychain and the build's account service.

Right now the ZeltrinPilotApp constructor takes only an optional SDK from Dependencies. It builds DJIDroneManager and AppState, and create() marks those two as C++-owned for QML. I want an MRVAuthManager held the same way. It needs a keychain and an account client, so Dependencies gains two optional slots. For the keychain, the app keeps the injected one in m_ownedKeychain if one is supplied, and otherwise points m_keychain at KeychainHelper::shared(). Passing a plain pointer covers both cases without taking ownership of the singleton. The account client defaults to a fresh MRVNetworkClient. The member order matters. The keychain and the client must be declared before the auth manager, so the manager can use them until it is destroyed. I still build the manager in the constructor body, before the drone manager, because its session check should be scheduled before anything else exists.

In the destructor I reset the auth manager explicitly, after the drone manager, instead of relying on declaration order. In create() I also set CppOwnership on authManager() so the QML engine never deletes it. The header needs the Q_PROPERTY and accessors, and the scene renderer should hand in an in-memory keychain so each scene starts signed out. A test should check three things: an injected keychain and client are the ones the app exposes, the defaults fall back to the shared keychain, and tearing the app down destroys the manager without touching freed dependencies.